The dev server's handling of request body framing lacks coverage for the less common but legal forms of HTTP/1.1 framing, and for the malformed ones. Clients may send chunk extensions, trailers, or "Chunked" in a different letter case, and these should be accepted. Bodies with broken framing should get a 400 rather than hang or be misread: a non-hex or overflowing chunk size, chunk data longer than its declared size, an unknown transfer coding, Content-Length together with chunked, or conflicting lengths. A declared length over the body limit should get 413 immediately. This matters because framing mistakes can desynchronise the connection.

The existing ServeLimits tests cover body size at and past the limit, including a chunked body at the limit being read and one byte over being refused right away. Beyond that, framing is only exercised through the happy path. The parser has to decide what the body is from Transfer-Encoding and Content-Length, and each odd combination is a separate branch. I want them all pinned down so that none of them silently misbehaves. The parser code itself still needs a look to confirm each branch behaves as intended.

Rather than writing one test per case, I'm building a table-driven test. Each row holds a reason, the raw header lines plus body that follow Host, and the expected status. Every row opens a fresh RawClient connection to a single DevhostServeProcess, so a connection the server closes on an error can't affect the next row. Each row POSTs to /__ipc/get_settings, which probably accepts the small body "{}", so a 200 shows the body was framed and consumed correctly. SCOPED_TRACE names the failing row, and the assertion checks that the reply starts with "HTTP/1.1 " followed by the status and a space. That way "200" cannot match a longer code by prefix.

Several edge cases go into the table. A chunk size of 1ffffffffffffffff is more than 64 bits, so overflow must be detected rather than wrapped. Chunk data followed by stray bytes in place of CRLF must be rejected. Content-Length 16777217 is one past the 16 MiB figure I'm using as the limit, and I send only one byte of body, so a 413 proves the check happens on the declared value without waiting for the rest. Each read waits at most five seconds, so a parser that hangs shows up as a failed expectation, not a stalled suite. Accepted rows include a chunk extension, a trailer and mixed case in the coding name. If any of these fail, the parser has to be fixed alongside the test.